Alarm and trouble event records join their collection's shared data base transaction only when stored through the collection's own store call with an index and instrument. A plain Update() commits each record by itself. I want a loader that just calls Update() on each record to store them all in one transaction, with a savepoint each, as history records do.

Today clsAlarmEvent::Update takes an optional StoreSession pointer. Only GasEventLogs::StoreItem passes the collection's m_session. It commits when the index equals Count(), and it also commits from its catch block when the last record throws. Any other caller of Update gets a transaction per record. So callers have to know about StoreItem, and the event logs behave unlike the history collection. I'll drop the parameter, and with it the forward declaration of StoreSession in this header. The collection then holds its session as a shared pointer and hands it to each record it keeps during the walk. Once the walk is done, it tells the session how many records to expect, so the session itself can probably commit after the last one. A record without a collection session still uses its own transaction.

The trouble event's check for events that name neither a channel nor the body probably moves into StoreEvents behind the new flag. That needs a look, as does whether a throw from the last record still commits the earlier savepoints. The loader test should pin three things: nothing is committed before the last record, a record that fails leaves no rows, and the records that succeed are all present at the end.